Several drawings and checks each work out where the beam's supports sit with their own summing loop, and they disagree. Some add span lengths past the beam's span count, and the cantilever is handled differently in each. The span highlight in the sketch should place its ends exactly where the sketch draws the supports.

Today HighlightCurrentSpan fills g.P by starting from b.L[0] and adding b.L[i] for every slot up to kMaxSpans, whatever the span count is. Positions for slots up to b.SpanCount come out right. Past that, they pick up whatever lengths the unused slots still hold. DrawSketchBeam runs the same loop with a literal 25, and DrawBeam, Reactions, CheckDistance, LocatePoint, MemberPositions and DeriveReleasedSupports each roll their own version. So one shared helper, SupportPositions, is taking over. It takes the LH cantilever length, the span count, and either the span rows or a getter for span k. Here I pass b.L[kLHCantRow], b.SpanCount and a lambda reading b.L[k], matching what DrawSketchBeam will use, so the highlight and the drawn supports come from the same call.

I use the getter form rather than inventing another loop, because the sketch members are not SpanData rows. I still need to check that the helper's result type assigns cleanly to g.P. I also need to check what it gives past the span count; it probably holds the last support rather than adding stale lengths. currentSpan should stay within 1 to SpanCount. A test should set non-zero lengths in unused slots and confirm the highlight ends match the drawn supports for the first and last span, with and without an LH cantilever.